The test support code has two private copies of the libpq connection helper, and they differ: one silences server notices and the other doesn't. A test audit signer is also defined privately inside one test. Tests should share one connection helper and one signer so they don't drift apart.

Today the pg support source has its own anonymous-namespace ConnCloser, ConnPtr and Connect. Its Connect throws with "connect <url>: " plus libpq's message. The seeding code keeps a near-identical copy that prefixes "seed: connect: " and also installs a no-op notice processor, so a second run's "already exists, skipping" notices aren't printed. I'll move the pair into the pg header, keep the deleter-based unique_ptr, and make Connect public. The single definition keeps the URL-bearing error message and gains the silent notice processor, so every caller gets quiet connections. The seed file then includes support/pg.h and drops its copy, which changes the text of its connect error.

Likewise, TestSigner in the row-forms tests becomes a SeedSigner in the seed header. It is constructed from a master, holds versions 1 and 2 computed with SeedAuditKey, reports 2 as active, and returns nullopt for other versions. Tests should confirm that a bad URL still throws, and that chainKey still matches the writer's hashes.